The code that puts a terminal into raw mode exists three times: in the simulator's pseudo-terminal, in the termios serial line, and in the raw terminal test client. The copies have already drifted apart. They use different baud tables with different fallbacks, and only the serial line handles mark and space parity, clears flow-control bits and sets XON/XOFF. A fix in one copy does not reach the others. The pseudo-terminal should configure its slave side the same way the real line does, keep reads waiting for a byte, and report failures with the same kind of message as now.

Right now `PseudoTerminal::open` builds its own `termios` on the slave fd. It calls `tcgetattr`, then `cfmakeraw`, and sets `CLOCAL | CREAD`. It chooses CS5 to CS8 from `dataBits`. For parity it sets only `PARENB`, plus `PARODD` when the parity is Odd. That means Mark and Space silently come out as even parity. It sets `CSTOPB` for anything other than one stop bit, and uses VMIN 1 with VTIME 0. The local `speedOf` covers 1200 to 230400 and falls back to B9600, so 300 and 600 quietly become 9600. The serial line's own table has 300 and 600 and falls back to B0. So the simulator's pty and the port under test can disagree about the same `LineSettings`, which undermines the point of simulating the line.

I want one helper in the platform layer that all three callers use, taking the fd, the `LineSettings` and a choice of read behaviour. The read behaviour is the one real difference between the callers. The serial line wants reads that return at once, because it builds its own time-outs on poll(). The pty slave and the test client want reads that wait for a byte, because a plain tool on the slave side sets nothing. An explicit enum for that choice is clearer than a bool, and clearer than having each caller patch VMIN afterwards.

The helper's result has to say which call failed and carry errno. The pty can then keep its "tcgetattr: …" and "tcsetattr: …" style messages by joining the failed call's name with `strerror`. The serial line can keep its separate "cannot read" and "cannot set" messages, and still ignore a `tcsetattr` that fails with a not-applicable errno. On any failure the pty still closes and returns false.

Some points still need a look: how the helper treats an unlisted baud rate, and whether CMSPAR and the flow bits behave sensibly on a pty. A test should open the pseudo-terminal and read back the slave's attributes: raw mode, VMIN 1, the requested character size, stop bits, and the parity bits for each parity, Mark and Space included. It should also check that 300 and 600 baud are honoured.